The check panel's problem table starts with the record, field and value columns wider than needed. In a narrow docked panel this squeezes the last, stretching column, which probably holds the problem text. The fixed columns should start narrower so more room is left for that description.

The table is set up in the CheckPanel constructor. It sets fixed starting widths of 80 for RecordColumn and FieldColumn and 90 for ValueColumn, and it turns on setStretchLastSection, so the last column gets whatever width is left. When the panel is narrow, those fixed widths take most of the space and the last column gets too little. I'll lower them a bit, to 72, 72 and 80. That keeps the value column a little wider than the other two, as it is now, while giving the stretching column more room.

I could switch these columns to resize-to-contents or use a resize mode on the header instead. But that makes widths jump around as the problem list changes, and it costs more with large models. Plain starting widths stay predictable, and users can still drag the columns wider. Nothing else needs to change. A test would only need to check the starting column widths after construction.